When a map is rebuilt from a table that no longer has a variable a filter box uses, the box stays and quietly drops out of the query. The panel then shows a filter that is not actually applied. The user should be told once with "Variable name not found", and those boxes should close.

Today, Init refreshes the column text of the existing boxes from last to first. A box whose variable has left the table keeps showing that variable, because box lists only grow. Its condition cannot be evaluated, so the query silently leaves it out. The current test even pins this: no message box, and the box still shows "Color". I want a private step after the refresh that collects every box whose non-empty variable has no index in the new columns. It shows one message for all of them and releases each box through ReleaseBox. It should not close them one at a time through the close-button path, which would probably mean one evaluation and one report per box.

There are some edge cases. When the last box goes, the box above it must drop its join. When the first box goes, the next one becomes first. The first box's close button is shown exactly while more than one box exists. If every box goes, the panel has to start again from the key box. So the else branch becomes a check on whether the box list is empty. The test should cover each case: the message count, which boxes remain, and the reported text and IDs.